In the custom-count dialog of form2, closing the window while the input box is open still lets the "bad count" warning appear afterwards. Once the window is gone, both boxes should end quietly, with no further message and no use of the closed window's controls.

Right now selbst_Click calls the input box, runs owncount on the text, and shows the bad-count MsgBox if the text is non-empty but yields zero. Only after all that does it check `!c` to notice that the window was closed. So if the window closes during the input box, the warning can still pop up over a form that no longer exists. I'll use the Window helpers askText and ask. They return nullopt when the window is no longer loaded, which puts the check right after each box and replaces the indirect test on `c`. Form1's measure does the same.

After askText I return at once if there is no result. After the warning I return if ask reports that the window went away. An empty string, meaning a cancelled box, still gives count 0 and falls through to defaultCount with es5 checked, without showing a warning. A test should close the window while the input box is open and check that no warning follows and no controls are touched. It should also close the window during the warning and check that the handler stops.